The league answer test that feeds the readers real and hostile documents has become long and hard to scan. It builds each club through a helper with seven fields, keeps a struct of cases, carries a separate scorer template and takes an early-exit branch when parsing fails. The cases themselves matter: every club is read, error or other-kind or truncated answers store nothing, bad IDs and numbers store nothing, an oversized squad stores nothing, and long names are cut. I want the same cases in a much shorter test, with no include it does not use.

The test builds each league answer from a `club` lambda that writes a full Team element: TeamID, Position, TeamName, Matches, GoalsFor, GoalsAgainst and Points. The `answer` wrapper adds FileName, ActionType, CurrentMatchRound and Rank. Cases sit in an anonymous struct with `xml` and `stored`. The loop puts a SCOPED_TRACE around each case. It catches the `Exception` from `SetActive` and checks for an empty result before it continues. It reads the table for at most 8 rows. Most of this is scaffolding. The cases differ only in an ID, a number, a name, a list length, the kind, or a truncation.

I plan to build one minimal `good` club fragment with TeamID 11, name A and Points 12, and leave it unclosed. Each case can then alter it with a `replace` on `>11<` or `>12<`, or append a second club, before it closes the Team. The fields the readers still need (Position, Matches, GoalsFor, GoalsAgainst) are injected once inside `answer` by replacing `</Points>`, so every club gets them with no per-case noise. I drop ActionType from the wrapper. The chpperror case no longer needs an Error element, because its FileName alone should make `IsAnswerOf` reject it. The scorer cases become `squad(count, last)`, where `last` supplies the tail of the final player's ID and LeagueGoals. That replaces the separate `scorer` template and its `arg` and `replace` calls. Cases become `std::pair<QString, QString>`, unpacked with structured bindings, and the trace moves into the EXPECT_EQ message.

I want to keep the parse failure inside the normal flow instead of branching on it. The loop shapes the grids first, swallows the exception from `SetActive`, and then asks for `DocumentElement`. This relies on a document that failed to parse yielding a root that `IsAnswerOf` rejects, so that `stored` stays empty. That is probably true, but I still need to check `DocumentElement` on an inactive document. The truncation point moves to 150 characters. With the shorter wrapper and club, 150 still cuts the answer partway through, so the document is malformed.

I also drop the `r <= 8` cap from the row loop. If a reader ever wrote more clubs than expected, the cap would hide it, and the loop should stop on its own at the first empty name. This depends on `Cells` returning an empty string past the shaped rows of `ShapeLeagueTable` rather than failing. That needs a look too. The `LeagueAnswer.h` include looks unused by this test now that only `IsAnswerOf` and the fill functions are called. I will confirm that they come from the remaining headers before dropping it.

The expected strings change only where the data changes. The first club is now named "A" instead of "Ashford", so the first case expects "A:12;" followed by the 200-character cut of the long name, points 99999, and IDs "11,12" in both the ranking and the ID lists. The bad-ID, overflow and negative cases still expect "||". The 1000-player squad expects "1000" and the cut name. The 1001-player squad, the 100000 goals and the non-digit player ID expect nothing.

What the test must pin down stays the same: clubs are found by name even with CurrentMatchRound and Rank ahead of them, and long names are truncated to 200 characters. Errors, other kinds and truncated answers store nothing. Non-digit IDs, out-of-range or negative numbers and oversized lists store nothing. Other tests are being compacted in the same style, such as the team details and current-layout tests. I keep this one consistent with them.